The mask, electric and spotlight materials each carry their own copy of the same description-handling code: holding the description, the shared Init steps, Clone, Recreate, GetExpMaterial and the description's part of ReleaseAll. The simple and particle materials are being moved to a shared form of this code, and these three should follow so that the behaviour lives in one place and cannot drift between kinds. The bare resource-kind numbers 16 and 17 should also become named kinds. Each material must keep its current behaviour: null-description handling, colour, and which resource kinds it creates and recreates.

Each of these three materials repeats the same work. Init binds the renderer, holds the description and stores the pool; the mask and electric materials also take its colour and, when asked, run CreateOnInit. Clone makes a new material of the same kind and calls Init with the same renderer, description and pool. GetExpMaterial adds a reference and returns the description. Recreate releases and then re-creates resource kinds 17 and 16 (only 17 for the spotlight material), and ReleaseAll drops the description before handing off to CGERFXMaterial::ReleaseAll. The header now has a template, TGERDescMaterial, parameterised on the material type, its description type and a pure-only flag, and CGERSimpleMaterial and the particle material already use it. Moving these three onto it removes most of their bodies.

The kinds differ, and the template has to cover those differences rather than flatten them. The mask material refuses a null description and returns false before it binds anything. The electric and spotlight materials bind first and then substitute a freshly made default description. InitDesc's blDefaultDesc argument handles both cases. It returns early on null only when no default is allowed, and it binds before touching the description, so both the old order of checks and the old return values stay the same. Mask therefore passes false, and electric and spotlight pass true.

The spotlight material is the unusual one. It forces its colour to white, never runs CreateOnInit, creates only kind 17 on Init, and its Recreate touches only kind 17. It has to be declared with blPureOnly set so that the shared Recreate skips the managed kind. Its Init calls InitDesc with blCreate false, sets white after that so the override still wins over any colour the description may supply, and then creates the pure kind itself when blCreate is set. The mask and electric materials keep their CreateOnInit, which creates the pure kind and then the managed kind, so they can pass blCreate straight through.

In place of 16 and 17 I use nEDXRT_Managed and nEDXRT_Pure, the same mapping GetPoolResourceKind now uses: pool 0 gives Pure, which is 17. Those names probably come from the render callback header that the material header now includes. The constants need to go into CreateOnInit and into each OnReleaseResources check, so no literal survives in this file. In the headers, these three classes have to derive from the template with their own type and description type. Their declarations of Clone, Recreate and GetExpMaterial come out, along with any GetDesc accessor or m_pDesc member of their own, because these would hide the template's versions. I still need to check the declarations and any callers of GetDesc.

One ordering difference needs a look. Each ReleaseAll override now clears its textures and handles first and only then calls the template's ReleaseAll, which drops the description before the base release. Before, the mask and electric materials dropped the description earlier in the sequence. Releasing textures probably does not read the description, but I want to confirm that MaterialReleaseTexture does not depend on it.

Tests should cover the following. Clone yields an object of the same concrete kind that shares the description and holds its own reference. GetExpMaterial raises the reference count each time. Mask Init with a null description returns false, while electric and spotlight get a default description instead. The spotlight colour stays white whatever the description says. Spotlight's Recreate and Init touch only the pure resource kind, while mask and electric handle both kinds. ReleaseAll leaves the description null and the handles cleared.